Lists and exports should no longer be filtered by account. The record filter should cover only a period, an income or expense category and a remark pattern. The statement text it builds should read exactly as it is sent, so each condition can be checked against the database.

Today RecordFilter carries an Account string. When it is set, Where() appends an AccountName='%s' condition with the name passed through SqlText. The kind conditions come from TypeCondition(kind, type), which formats the number 0 or 1 into a shared InOutType piece, so the exact text sent for income or expense never appears anywhere as written. I am dropping the Account field, its doc line and the header comment that mentions it, along with kOnAccount and the code in Where() that appends it. I am also splitting the kind pieces into literal income and expense constants. I prefer that to keeping the formatted kind number, because each piece then reads as sent and only real values are marked with %s. TypeCondition takes the two pieces for its kind instead.

Any caller that sets Account will no longer compile. I still need to find those callers and decide what replaces them. There is also an edge case. Without a period, the first condition opens the clause through mid(4). A filter that set only an account used to produce a where clause, and it will now produce an empty string. Tests should pin down the following:
- An empty filter gives an empty string.
- A type of 0 gives " and InOutType=0 " or " and InOutType=1 ".
- A nonzero type adds TypeID.
- A remark alone, with no period, becomes "where Remark like ...".
- A remark holding a quote still has that quote doubled.